The baker's walking behaves badly in two situations. If one frame takes longer than 50 ms, she does not move at all during it, so on a slow machine or after a hitch she freezes instead of covering the distance the elapsed time calls for. Doorways are also fiddly: if she walks straight at an opening but is a few units off to one side, the door frame stops her completely. Slow frames should carry her as far as several fast ones without passing through walls, and a near miss at a door should let her through.

Right now `WalkingCollision::step` refuses to move the walker at all when the frame time is over 50 ms. The old test pins that down: 51 ms returns the start position and 50 ms does not. The guard probably exists to keep one long step from carrying her past a thin wall, since the grid cells are five units wide. The cost is that at five frames a second she cannot walk at all, and any stutter stops her dead.

The obvious fixes each break something. Clamping the frame time to 50 ms keeps the wall check but loses distance, so slow machines would walk slower than fast ones. Dropping the guard keeps the distance but lets a long frame jump through a wall. I want to cut a long frame into slices of at most 50 ms and run each slice through the same collision step. Then four 50 ms frames and one 200 ms frame end at the same X and Z, and a wall still stops her partway through a long frame. The total also needs a cap. Otherwise a minute-long pause would mean a huge number of slices and would throw her a long way across the map the moment the game resumes. The test only requires that a 60000 ms step moves her past 100 but stays under 300.

For the wall case I put a full column of blocked cells at column 22, which is x from 110 to 115. I then walk her along x for 1000 ms starting at x 100. She has to end past 100 and before 110, which shows she stopped in front of the wall and did not tunnel through it.

The doorway problem is a separate behaviour. When she walks along z with only one arrow held, and the blocked part of her body is a thin strip at one edge beside an opening, she should slide along x toward the opening and then carry on. How wide a strip counts as "thin" is the key choice. The test sets a wall at z 200 to 205 with an opening at x 100 to 120. Starting from x 101 blocks three units of her left side, and she must get through: Z ends past 206, X at 104 or more, and she never stands in a blocked cell on any frame. Starting from x 98 blocks six units, and she must stay in front of the wall with X unchanged at 98. So the threshold lies somewhere between those two, and I will choose it with that in mind.

Two cases must not get a nudge. The first is a single post straight ahead: a post at x 100 to 105 with her at x 102 overlaps her middle, not an edge, and pushing her either way would be arbitrary. She stays at X 102, below z 200. The second is when both arrows are held. The player is already steering diagonally, so the existing per-axis sliding should decide. From (121, 249) moving minus-x and plus-z into a wall with an opening, she ends at X 120 with Z unchanged at 249, so nothing moves her along z. The existing tests for edge-touching squares and grid edges must still pass.

Beyond this unit file, the shipped-level test now walks the baker at `kHeroWalkingSpeed` into each of the three bakery doors from just beside the opening, in both directions. That exercises the nudge against the real grid. Whatever the nudge width and the slice cap turn out to be, they have to work with the real door widths and wall thicknesses, not just the synthetic grid used here.